The command line's help already follows the locale, but the core's messages on standard error do not. Error messages, reader warnings and "could not open the file" are always in Portuguese, whatever LC_ALL or LANG says, and so is the failure to write standard output. An English or Spanish user who gets the help in their language then gets errors they may not be able to read. These messages should follow the same locale rules as the help. The report on standard output must keep its own language, so existing report output does not change.

Right now the core raises errors and reader warnings as Portuguese UTF-8 strings, and the front ends print e.what() or the warning text as it is. The batch mode writes e.what() straight to stderr. writeStandardOutput puts its own hardcoded Portuguese line on stderr, so its caller cannot choose a language. The web build copies e.what() into its message slot. Only the help is localized, through the CLI's locale detection. So the cause is that none of these paths translate the core's text. The translation has to happen where the message is shown, because that is the only place the user's language is known.

I would keep the core emitting Portuguese. Each front end then maps those strings to the user's language at the point of display, using one shared translation routine. The alternative would be to thread a language through every reader and thrower. That touches far more code, and it would tangle with the report language, which has to stay separate. So writeStandardOutput should only return false. Its Portuguese text becomes a constant that the caller prints through the same translation. The batch catch handlers, the web guarded() slots and the desktop's message box, warnings label and status line all translate as well. In the desktop window the language is the interface language, not the locale.

The tests should run the tool under different environments. With LC_ALL empty and LANG=en_US.UTF-8 I expect English. With LC_ALL=es_ES.UTF-8 and LANG=en_US.UTF-8 I expect Spanish, since LC_ALL wins. With LC_ALL=C I expect Portuguese. The cases to cover are a non-numeric field on line 3 (exit 1, with the line detail translated too), an inconsistent line that only warns (exit 0, the warning translated, the report still headed "ANÁLISE FAUNÍSTICA"), and a missing file, where the path is kept verbatim. The batch tests add a write to /dev/full to check the stdout failure message in English and in Portuguese.